The music name check refuses ASCII control characters such as CR, LF, TAB and escape, but it does not refuse DEL (0x7F). A name containing DEL can therefore reach MUSIC.TXT and point at a file the device cannot match. DEL should be refused with the same control-character message. The writer's tests should also stop expecting names to be silently trimmed, because a trimmed name no longer names the file on the card.

The name-fault test table checks CR, LF, TAB and escape against the shared control message, and checks slash and backslash against the separator message. It has no row for DEL. I add one that expects the same control message, so the checker has to count 0x7F as a control character and not only the codes below space. The rest of the project now relies on this check. Merging the folder leaves out unstorable names and reports them instead. Renaming offers the nearest storable name. The audio editor asks before it saves such a name into KV_MUSIC. A gap at DEL would let one of these names slip through all of those paths.

In the writer test, the row with mixed entries feeds " x " and expects "x" in the bytes. That pins down silent trimming. Now that names are meant to match files on disk exactly, I don't want a test to demand that the writer rewrite a name. I change the input to "x" and drop "names trimmed" from the row title. The row still pins down clamping 300 to 255 and −4 to 0, and it still expects the whitespace-only name "  " and the empty name to be left out. The expected bytes stay the same.